The end-to-end tests for the program each repeat the same window-finding boilerplate. Almost every test waits for the main form by spelling out a class-name predicate. Several scan children for the tab control with an ad-hoc loop, and message boxes are found and read with hand-written code. This test keeps its own private helper for one of these lookups. The copies drift: some take the first match, some the last, and some concatenate the static texts while others keep one. I want these lookups shared in the e2e support header, so every test finds and reads windows the same way.

The harvest test has its own `ofClass`, which returns the first descendant whose class matches. It uses it for the tab control and the progress bar. Its `waitForMessage` waits up to 20000 ms for any `#32770` window of the process and concatenates the text of every non-empty `Static` child. The main form is found with an inline `waitForProcessWindow` lambda checking for `TForm1`. Other tests copy the same `TForm1` lambda word for word. Their tab-control loops keep the last match instead of the first, and their message-box reader keeps only the last static text. These differences are accidental, not intended.

I'm moving the two simple pieces into the shared header. `childOfClass` keeps `ofClass`'s first-match behaviour. `mainWindow(app)` wraps the `TForm1` wait with the default timeout. Here, `waitForMessage` becomes a thin call to `waitForDialog(pid, nullptr, 20000)`, where a null caption means any dialog, followed by `messageText`. The 20000 ms wait stays, because the server exchange takes longer than the default. I considered keeping `ofClass` local and only replacing the main-window lambda. But every tab-control loop elsewhere is the same search, so one shared helper is the better fix.

Switching the other tests from last-match to first-match is only harmless if there is a single `SysTabControl32` on the form. That is probably true, but the tests will confirm it. The bigger risk is `messageText`. The old code here concatenated all static texts, while the other reader kept the last one. Whatever the shared helper does, the check that the box reads exactly "取得失敗" must still pass. So the test has to pin that down, along with the progress bar reading 0 and the box being dismissed with `IDOK`. The other tests that use the new helpers, including the answering helper that now relies on the shared `answer`, need the same run to confirm nothing shifted.